The measurements panel lists readings such as THD, THD+N, SINAD, ENOB and "ChBの遅れ" by name only, with no hint of what each one is or which standard it follows. Hovering over a name should explain it in one sentence, in whichever language the window is showing.

Right now the constructor builds a QLabel for each new reading name and fills it through main.addText, so the name follows the UI language. Nothing tells a user how a reading is measured, for example THD against THD+N, or which way the ChB delay sign goes. I'll add one Japanese sentence per name in the readings code, looked up by the same name string, with an empty string when a name has none. Each name label gets stored next to its definition. I'm not setting a fixed tooltip once in the constructor, because the language can change while the panel is open. Instead refresh() compares main_.language() with the last language it applied, held in a std::optional so the first refresh always runs, and resets every tooltip through main_.shown() only when the language differs. That keeps the timer-driven refresh cheap.

The English versions need to exist wherever main_.shown translates from. That probably means new entries in the English table, and that still needs a look. Names without a definition get an empty tooltip, which Qt treats as no tooltip. The test should find the "THD" label after a refresh and check that its tooltip is the English sentence. That shows the lookup, the label pairing and the translation all working together.